When a program command finishes writing a database file, the grids showing that file reload their rows and the operator loses their place. A long reload gives no sign of progress. It is also unclear which edit survives when two grids correct the same field. Reloads should keep the operator's position and show progress on long reads, and the correction committed last should stay.

The comment on QsoWrites says only that views read their rows again when a command ends. It promises nothing about the current row, the scroll position, or feedback during a slow read. It also says a row stored by one grid is taken by the other grids that read it the same way, but not what happens when two grids hold different corrections of one field. I am changing the reload to restore the operator's place and to report progress when it runs long. For conflicts, the correction committed last wins, which follows the order in which the stores actually happen.

The comment has to state both rules, because callers rely on this contract. One edge case needs a decision: the row the operator was on may be gone after the command. Tests should pin down that the current row is kept across a reload, that a long reload reports progress, and that the later of two competing field edits remains.